The replace dialog's file list cuts off long paths. A deep path, usually the file name at its end, is hidden at the list's edge unless the user scrolls sideways, and pointing at the row shows nothing more. The save dialog already handles this: its list widens to fit its paths as far as the screen allows, and each row's tooltip shows the whole path. The replace dialog should behave the same way so users can see which files a replace will touch. The existing test should cover both dialogs.

Right now QUAV_Hozon::Form_Load builds its rows and then does the widening itself. It sets each item's tooltip to its text and tracks the widest horizontalAdvance. It takes 9/10 of the primary screen's available width as the room available, or 1200 if there is no screen. The minimum width it asks for is the widest text plus the frame on both sides, the vertical scrollbar's hint and 8 pixels. That width is clamped between the current minimum and room minus 40. QUAV_Change_Settei::Form_Load only calls addItems on ui.List1 with the command's files, so long paths there are simply cut.

Copying that block into the replace dialog would give two copies to keep in step. Instead I'll move it into a static QuavDialog::fitPathList(QListWidget*) that works on whatever items the list already holds. QUAV_Hozon then only creates its rows and sets their selection, and calls fitPathList. QUAV_Change_Settei calls it right after addItems. The clamp still uses max(minimumWidth, room - 40) as its upper bound, so a very small screen never shrinks the list below the minimum it already had. Paths wider than the screen allows still scroll, and their tooltip still shows them whole.

The test saveListShowsLongPathsWhole becomes a data-driven test with a save/replace column. One detail matters here: the replace list probably uses QuavDialog::listFont rather than the default QListWidget font. So the deep path has to be grown until it is 600 wide in the font that list actually uses. Otherwise the replace case might not exceed the dialog's least width and would prove nothing. The test builds either dialog as a QPointer<QuavDialog> and takes List1 or ui.List1 from it. It then checks that the second row's text and tooltip are the whole path and that the viewport is at least as wide as the text.